The main-window tests and the prosody-command tests each keep their own copy of the signal path and of the helper that loads it through the window's Open path. Any new window test has to copy that code again. Move it into the shared window test fixture so every window test can load the signal the same way.

Right now MainWindowTest and ProsodyCommandsTest both derive from test_support::WindowFixture. Each one declares its own private `wav_` path and its own `open()`. That `open()` calls `window_->openPath(wav_.string())`, then checks with QVERIFY that `program().fileLoaded` is set. The two copies match word for word, so if one changes and the other does not, the tests drift apart. Since `window_` and the `program()` access already live in the fixture, the helper and the path it loads belong there too. I'll put `wav_` next to `lines_` and `open()` next to the window setup, with a comment that it loads `wav_` the way "&Open" does.

Then I remove the private copies from both test classes, so the name comes from the fixture and does not shadow it. The member needs to be reachable from the derived classes, which probably means it must not sit under a private section of the fixture; I still need to check that. Each test still sets `wav_` before calling `open()`. Because QVERIFY returns from `open()` and not from the calling test, callers that depend on the file being loaded may want to check afterwards. The tests should run exactly as they did before.